The admin interface cannot manage devices, trees or sync relations yet. The service should accept tree add, delete and show requests. It should refuse a tree root that lies inside its own folder or contains it. It should also tell the file manager when a tree is added or deleted.

In InitInstance the app builds PeerContext by aggregate initialization from context_, config_, *keyManager_, trustBook_ and factory_.broadcastAddresses. Nothing else goes in. The new tree handlers need to know the service's own folder so they can reject roots that overlap it. They also need hooks for reporting trees added and deleted. I put these in the context as fields: appDir, onTreeAdded and onTreeDeleted. That keeps the handlers free of globals, so tests can inject a temp metadir path. I add them at the end of the struct so the existing initializers keep their order.

In this app I pass appDir_ for the folder and leave both callbacks empty for now. Wiring the file-manager bookmarks can come later, so the handlers probably have to check the callbacks before calling them. The test fixture needs the same update and passes metadir_ / "Morvex". The tests should check that adding that folder as a tree root gives ZE_BAD_PATH. They should also cover duplicate roots, nesting within one sync, and invalid UUIDs.